The simulated radio can't stand in for a real bench. When alignment steps key it, measure deviation, draw current in PA bias mode or feed it a generator signal, nothing responds the way a radio would, so those procedures have nothing to adjust and can't be exercised end to end. Every simulated radio should come with believable bench behaviour whose stored values sit a little off target, so alignment has real work to do. Profile files should be able to describe or override that behaviour under a "bench" section, checked as strictly as the rest of the profile.

Today the profile reader in `SimProfile::fromJson` accepts a fixed list of top-level keys, checked with `r.onlyKeys`. A profile that mentions anything outside that list is rejected. Power output is the only physical quantity modelled: `readPower` fills `SimPowerModel` with a rated figure, per-point gain and a curve of softpot value to fraction. Nothing tells the simulator how carrier offset follows the warp softpot, how deviation follows the deviation softpots, what current the radio draws, or how the receiver answers a signal level. The radio side is getting that behaviour (RSSI reads from the driven input, auto-tune of squelch and PA voltage moving with signal level). It needs a model to read from, and that model has to live in the profile.

The header gains `SimBenchModel` with plain scalar defaults, and a general `SimCurve` for anything shaped "softpot value to quantity". I'd rather not reuse the power curve for this. The power curve is bound to a fraction of rated watts. Deviation in Hz and bias in amps have the same piecewise-linear shape but different units. So `SimCurve::at` interpolates linearly between points and holds the first or last value outside them. An empty curve gives 0 so a missing model reads as nothing.

Parsing gets a `readCurve` helper shared by deviation and bias. It insists on an array of at least two `[value, quantity]` pairs, with softpot values inside the caller's maximum and strictly rising. Strict rising keeps the division in `at` away from a zero-width segment. `readBench` then takes each scalar with a bounded `r.number` or `r.integer`. `deviation` is a list of objects that need mode, softpot and curve; tone is optional and otherwise keeps the model's 1000 Hz default. `biasAmps` is an object keyed by softpot number through `softpotKey`. `frontEndPeak` must have exactly seven integers, one per point. When a profile supplies `deviation` or `biasAmps`, I clear the defaults first, so the file's list replaces them rather than adding to them. Scalars left out keep their defaults, as elsewhere in the profile. "bench" joins the allowed top-level keys and is read after power.

The defaults matter because every profile starts from `defaults()`. I give deviation entries for the DTMF, QDT1200, Select 5, MPT1327, high-speed trunking, VCO attenuation and modulation attenuation softpots. Each is a straight line from zero, so the stored softpot values land a few steps off the usual targets. I also give three PA bias curves that stay at zero until the device conducts, then climb past roughly 0.1 A. Mode 4 appears twice (QDT1200 and Select 5). The header says such entries are told apart by the softpot last set live, which is why the radio starts tracking `m_lastLiveSoftpot`.

Edge cases to keep straight: for the VCO attenuation entry the mode byte is 128 and the curve runs to 127, so curve maxima vary per entry. The deviation curve's range check uses 255 for every entry. Values below a curve's first point return its first quantity. A one-point curve can't come from a file but could be built in code, and `at` still returns sensibly.

Tests should pin down `SimCurve::at` at, between and beyond its points. The reader should reject a curve with one pair, a non-rising pair, a deviation entry missing `curve`, and a `frontEndPeak` of the wrong length. An unknown key inside `bench` should also fail. A profile that overrides only `idleAmps` should keep the default deviation and bias lists.